Some static accessors are lowerCamelCase: Openers::table, frmMain::exists/instance, frmspash::instance, Platform::setShell/setPrinters/setLaunchers/setFiles. Everything else, such as Form_Load, Forms::Get and WriteSetting, is PascalCase. The public surface should use PascalCase throughout, so callers and tests have one convention to remember.

WireWindows fetches the opener table with Openers::table() and assigns each lambda. The ShowImageHound opener checks frmMain::exists() and calls frmMain::instance() before parenting the find dialog. These lowercase names are the odd ones out. The code around them calls PascalCase members such as Forms::Get, Form_Load and windowFlags-free helpers like CopyThem. I want to rename the static accessors to Table, Exists, Instance and the Platform setters to SetShell, SetPrinters, SetLaunchers and SetFiles. I will rename them outright rather than keep the old names as aliases, because aliases would leave both spellings in use.

Behaviour must not change. Only the names move. Every declaration and every call site has to be updated together, or the build breaks. That includes the frmspash accessor and the test suites that reset Openers::Table() and close frmMain in cleanup. Qt's own members, such as setParent and windowFlags, keep their names. The existing tests already exercise these paths, so the check is simply that they compile against the new names and still pass.